When a movie is indexed again, the thumbnails from its earlier run are deleted as soon as its thumbnail folder is taken back, at the start of the new capture. If that capture is then stopped, fails, or the program is killed, the earlier playlist, web pages and index photo still point at pictures that no longer exist. The earlier run's thumbnails should stay on disk until the movie's new outputs are all written. A movie whose new outputs failed, or that is queued to be captured again, should keep them.

Today the cleanup happens inside CProject::ThumbnailPrefix. When a movie reclaims its own folder from an earlier run, that function removes the old thumbnails except the ones the movie's present images name. The comment in OpenMovie still says the old files "go when the folder is taken", and the thumbnail-prefix test expects the old x_0h00m09.000s.jpg to be gone. That timing is the bug: the removal happens before anything new replaces the old outputs. I will move the removal out of ThumbnailPrefix and into a separate RemoveThumbnailsNotNamed. It removes only the JPEG and BMP files named after the movie that its images do not list, and the temporary files a writer that is gone left behind. It acts only in a real folder owned by this user and marked as the movie's, and it passes links by.

In the controller the question is when "all new outputs are in place" is true. FinishOutputs runs after the pages, either directly when there is no photo path or from the index-photo page callback. In the second case the index photo is still being written, so removing the thumbnails there would be too early. I will give FinishOutputs a photoComing flag. With no photo coming, it removes the stale thumbnails right away. With a photo coming, the removal waits for OnIndexPhotoFinished and happens only if the photo was written. If the photo was not written, the index photo is cleared and the old files stay.

All of this goes through one helper, RemoveStaleThumbnails. It returns early in three cases: the movie has been removed meanwhile, IsWaiting says the movie is queued for another capture, or its status is kMovieFailed. In each case the earlier outputs may be the only whole ones, or a new run may be about to claim the folder. FinishOutputs already keeps a failed movie failed, and the helper reads the status after that step.

For tests, the prefix test should now expect the old thumbnail to survive ThumbnailPrefix while unrelated files stay as before. A new test should check what RemoveThumbnailsNotNamed keeps: the recorded image, non-thumbnail files, other names, the owner record, a symlink, and a live writer's .part file. A dead writer's leftover .part file and an unlisted image should go. A folder marked for another video must be left alone.